Exporting stored settings to a .reg file retargets the registry component in its own way. It points the component at the current-user settings key and later restores the root and key, but it never touches the access mode. The settings store already does the same job and also sets and restores access. The export should use that same behaviour, so both paths always read the settings key the same way.

ExportSettings builds a guard object on the stack. It saves the component's RootKey and Key, points them at hkCurrentUser and SettingsKey, and puts them back in its destructor. The settings store has its own guard, TAppSettingsStore::Target. That one does the same but also saves Access, forces it to kAllAccess for the operation, and restores it afterwards. The two copies have drifted. If a caller, such as the file types code under HKEY_CLASSES_ROOT, leaves the component with a different Access, the export runs with that access and not the one the store uses. Keeping two guards also invites further drift.

Rather than add Access to the export's guard, I'll move Target out of the store's private section into its public interface, declared in the header. I'll drop the export's local class and construct a const Target with the registry and SettingsKey. Target already deletes copying and takes the key alongside the registry, so nothing else in the export needs to change. A test should start the component on a different root, key and access. It should then run the export in two cases: when it succeeds, and when WriteExportFile throws. In both cases it should check that the settings key was read and that root, key and access are all back afterwards.